While the server is still starting, or is shutting down, a request for a script URL can get a 404 "Not Found" for a script that really exists. The handler also looks up the extension set before it knows that set has been loaded. Such requests should get the 503 "starting or stopping" response, and the extension set should be read only once it is ready.

Right now ServeScript checks the URL prefix, splits the URL and calls extensions_.Find. It sends a 404 when nothing matches. Only after that does it increment in_flight_ and check ready_. The extensions are loaded after this handler is registered, once civetweb has dropped root, and ready_ is stored after that load. So a request that arrives early reads extensions_ while the set may still be filling. A missed lookup then turns into a 404 instead of a 503. The lookup and the 404 path are also not counted in in_flight_. Shutdown code that probably waits for that count to drain could then tear things down under a running Find.

I move the in_flight_ increment, its Leave guard and the ready_ check up, right after the prefix test. Every request that reaches the lookup is then counted, and only happens after ready_ is true. The 503 branch keeps disabling keep-alive. A test should send a script URL before ready_ is set, including a name that will exist later, and expect 503, not 404. It should also check that in_flight_ returns to zero after both the 404 and the 503 paths.